The fit gives no warning when the chosen placement leaves a whole large surface of the cloud standing inside the scan's room, away from anything the scan shows. This is what happens when the scan is of another room, or when something large was brought in after the scan, so a wrong placement can pass without a word. The run should warn in that case and mark the result as warned. A person or a box kept in the cloud should not trigger it. Separately, the rival search retries its starts one after another, which is slow. It should use the machine's threads and still pick the same rival every run.

The open-surface measure already exists: `open_surfaces` reports the largest connected surface that lies within the scan's walls but away from the scan, and the total. What is missing is a rule that turns that area into a verdict the run can act on. I am adding a one-line predicate, `stands_in_the_open(largest)`, which is true when `largest >= kMaxOpenArea`. The threshold lives next to the other constants in the header, with its justification: a stray person or box covers a few m², while the walls of a wrong room cover tens. The comparison is inclusive, so a test should check the value exactly at the threshold and one just below it. The run computes the extent once, passes it to both `beyond_share` and `open_surfaces`, and prints the warning when the predicate holds.

In `find_rival`, once the first refined fit slides back, the code walks through the wider set of `rival_starts`. It skips any start that is not distinct from one already tried and calls `refine_and_polish` on each of the rest in sequence, returning the first that stays distinct from `around`. Each refinement is heavy, and they run one at a time. I want to gather the surviving starts first, along with their `start_share`, and then refine them concurrently. An outer `workers::Pool` is sized to the smaller of `thread_count()` and the number of starts, clamped to at least 1 so that an empty set is handled. Each task gets its own single-thread pool so that the nested refinement does not oversubscribe the threads.

I could race the refinements and take whichever finishes first, but that makes the result depend on timing. Instead I scan the results in rank order and take the first distinct one, so the outcome matches the old sequential walk. `tried[i + 1]` lines up with `start_shares[i]`, because `tried[0]` is the narrow front. The cost is that every start is refined, even when the first would have been enough. That is probably why `kRivalTries` drops from 4 to 3.

A test should confirm that the chosen rival equals the one the sequential order would give, and that `std::nullopt` comes back when no starts remain. The `<cstdlib>` and `<iostream>` includes look unused now; I will drop them and make sure the file still builds.